Every repo-ISO handler spells out the same lookup boilerplate. For the single-ISO move, record refresh, edit input reader, shared helpers and download/delete handlers, it loads a repository or an ISO record by id text, checks for not-found versus other errors, and answers 404 or 500 with its own messages. These copies have begun to drift: some log, some parse ids separately, and the move handler repeats the pattern three times. The lookups should behave uniformly across handlers, keep each handler's exact response texts and logging, and be easy to read.

Right now MoveSingleRepoISO calls loadRepositoryByIDText for the source repo, loadRepoISOByIDText for the source record, and loadRepositoryByIDText again with std::to_string(req.TargetRepoID) for the target. Each call is followed by a branch on status().IsNotFound() that answers 404 with a fixed text or 500 with a prefix plus the status message. RefreshRepoISORecord does the same. readEditInput adds logLine calls around it. The helpers file already has answerLookupFailure taking a not-found text and a failure prefix. The download/delete file has its own loadRepoOrAnswer and a loadRecordOrAnswer that parses the key itself via parseUnsignedID and FindByKey.

I want one set of shared lookups. answerLookupFailure will take a small texts struct holding the not-found text, the failure prefix, and optional log lines. A template, valueOrAnswer, turns a StatusOr into an optional and answers on failure. On top of it sit repositoryOrAnswer, overloaded for id text and a uint64_t id so the move handler stops stringifying the target id itself, and recordOrAnswer. I prefer an optional return over passing out-params or keeping the StatusOr at call sites because the callers already use the "if (!x) return;" idiom with openRepoDBOrAnswer. The log fields let readEditInput keep logging through base::Log instead of a separate branch. I'll use base::Log because the helpers file has no access to readEditInput's local logLine, so I need to check that the output ends up in the same place. Its log text also changes shape slightly: the kOp prefix is added, while the error still goes in as " error=" plus the message.

The download/delete file then drops its local loaders in favour of shared constants. I still need to confirm that loadRepoISOByIDText treats non-decimal text as not-found, the way the removed parseUnsignedID path did. Tests should pin the exact 404 and 500 bodies for source repo, source record and target repo in the move handler, a non-numeric isoId answering 404, and the edit path still logging.